When a right-to-left language is active, captions and controls in the layout window mirror. Left- and right-aligned labels swap sides, and the arrangement flips. The layout, pictures and caption sides should stay fixed in every language, with only the words reading right to left. The tests should still check each label's alignment.

The test reads each QLabel's alignment, masks it with Qt::AlignHorizontal_Mask, and compares it with the spec's af::Align mapped to AlignRight, AlignHCenter or AlignLeft. The window code is about to return Qt::AlignAbsolute together with AlignLeft and AlignRight, so that a caption whose layout direction is right to left is not mirrored to the other side. AlignAbsolute is part of the horizontal mask, so a plain mask would leave it in, and the comparison with bare AlignLeft or AlignRight would fail for every left or right label. Centre carries no AlignAbsolute, and the extra mask does nothing to it.

I could compare against the absolute flags for left and right instead. But what the test means to pin is the side, not the flag, so clearing AlignAbsolute keeps the check about placement. It should still be checked whether a test should also assert directly that right-to-left captions keep their side under a right-to-left layout direction.